The media viewer shows video through Qt's stock video widget, whose rendering depends on the platform backend and is awkward to control alongside our own control bar and full-screen view. It also may not expose a video sink, so the code has to guard every use of it, and the picture size reported in the info lines can go missing. I want the viewer to draw the video picture itself, still kept in proportion. A frame sink should always exist, so the decoded size is reliably available. Sound alone should still show only the bar.

Today MediaViewer builds a QVideoWidget, hands it to the player with setVideoOutput, and asks it to keep the aspect ratio with setAspectRatioMode. The code treats the widget's videoSink() as possibly null. The connection to QVideoSink::videoSizeChanged is made only if it exists, and pictureSize() checks for it before falling back to the decoded frame size. This is probably the root of the trouble: we depend on a widget whose internals and rendering path we do not control. We cannot even count on it having a sink.

I will add a small picture widget of our own in the preview area. It owns a QVideoSink and paints the incoming frames, kept in proportion. The player then outputs to that sink via setVideoOutput(m_video->videoSink()) instead of to a widget. Because the sink is always there, the null checks go away. The videoSizeChanged connection is made unconditionally, still queued into refreshInfo, and pictureSize() falls back to the sink's videoSize() whenever the metadata resolution is invalid or empty. I prefer this to keeping QVideoWidget and working around it, because the aspect-ratio rule then lives in our own code. That rule is promised by the class comment. It no longer comes from a mode on a third-party widget, so the new widget must implement it itself.

There are some edge cases. Before the first frame arrives the sink's size is empty, so pictureSize() must still return nothing rather than a zero size. The existing final check covers that. Sound-only media must leave the picture hidden, exactly as the old widget was.

Several things must change alongside this. The header swaps its QVideoWidget forward declaration and member for the new type, and the videoWidget() accessor becomes videoPicture(). Callers need updating, including the test that checks the picture stays invisible for sound. Other users of videoWidget() probably exist and still need a look. Tests should pin down three things: the picture stays hidden for audio alone, the F key still does nothing there, and the reported size comes from the sink once frames arrive.